The shell directory keeps every header in one flat folder, so the main window, settings dialogs, result views and small windows are mixed together and hard to find. The headers should be grouped into subfolders by area, and this menu bar test should still build against the new paths.

This test file includes its subject as "shell/menu_bar.h" and pulls in the application commands, file chooser, program settings dialog, settings-applied hook and splash window, all from the flat shell folder. Once those headers live in area folders, the old paths stop resolving and the test no longer compiles. So the includes have to point at the new places. The menu bar and application commands go under main_window, the settings dialog and settings-applied hook under settings, and the file chooser and splash window under windows. I am updating paths only and not adding a forwarding header at each old location. Shims would keep the flat layout alive and blur where each file really sits.

The local test helpers, menu_walk.h and switching_test_support.h, are not in the shell folder and keep their includes as they are. Other test files include the same headers, for example main_window, results_grid, config_wizard, startup and tips_window. They need the same rewrite, or the build breaks there too. The build's source lists and include directories probably need a look. No behaviour changes, so the existing menu walk and the tests that trigger every command must compile and pass unchanged.